The node's start-up log always says it holds UDP discovery, the TCP master port and the local 3dsmax port, even when one of them could not be bound. For example, another program may already hold the master port. The log should list only the ports actually held and name separately those that could not be bound, so admins are not misled.

Today logStartupReport takes only the NodeSettings and prints one fixed "Ports:" line built from the port constants. It cannot know whether anything was bound. The facts it needs live on the RenderService: discoveryReplier, masterServer's IsOk, and hostListener's listener IsOk. So I change the declaration to take a const RenderService& and read settings from service.settings. That also lets the header drop its NodeSettings include in favour of a forward declaration. The caller in DrWindow passes *renderService. The report then has to run on the GUI thread while the service is alive, and the header comment should say so.

One snag is that the discovery socket is made inside the replier's thread, so at report time it may not exist yet. I move the bind into the DiscoveryReplier constructor and record socketBound for a bound() accessor. Any of the three members may also be null, so each check guards against that. The report writes "none" if nothing is held and appends "; cannot bind …" for the failures. The MasterPort test with a taken port should pin down the exact line.